The quote-book platform can lower-case text the way the locale does, but it cannot upper-case it. Code that needs locale-correct upper case has no way to ask for it. Every platform should offer upper-casing that follows the locale, including the fake used in tests, so that tests stay deterministic and match the real platforms.

The platform interface is gaining a pure virtual upper-casing call next to toLower. The Windows version maps through LCMapStringEx and the POSIX version uses towupper_l. The fake test platform only lower-cases today, with its own fixed character table. It will not compile against the new interface until it has a matching upper-casing override. I want that override to be the exact inverse of the fake's lower-casing, not something built on the C runtime, so results do not depend on the machine running the tests.

The inverse maps ASCII a–z, Latin-1 0xE0–0xFE and Cyrillic 0x430–0x44F down by 0x20, and Cyrillic 0x450–0x45F down by 0x50. Greek 0x3B1–0x3CB also moves down by 0x20, but 0x3C2 is excluded. It is final sigma and has no capital of its own there. Latin-1 0xF7 (the division sign) must stay as it is, and 0xFF is left alone because its capital lies outside Latin-1. Tests that use the fake should pin down a round trip on mixed Latin, Greek and Cyrillic text, with those excluded characters coming back unchanged.